The game's input reaches it through half a dozen separate calls: the raw key array, a joystick poll, a close flag, a focus-lost flag that clears when read, and a count of window-key uses that is checked once per presented frame. The recorder has to stitch these together on its own schedule, and it only rescans keys on driver activity or every so often, so it can miss or shift input. Input should instead be one whole snapshot per 70 Hz tick, the same for the real and virtual back ends, so recording and replay reproduce it exactly.

Today VirtualBackend keeps the player's input in pieces. Keys live in a volatile char array handed out by key_state(). The pad sits in pad_ and is copied out by poll_joystick. Close is a bool, and focus_lost() clears its flag as it returns it. Window-key uses are a counter that present() bumps after running WindowKeys::poll over the key array, once per frame. The Recorder mirrors all of this from the real back end. It copies keys when take_key_activity() says the driver saw something, or every FULL_KEY_SCAN_EVERY ticks. It polls the pad, tests close and focus separately, and replays window-key uses one by one through use_window_key().

That design has several weak points. Each channel has its own timing. Window keys follow frames while the rest follow ticks, and a driver that drops keys on focus loss without reporting it is caught only by the periodic scan. The consuming focus flag means whoever reads it first wins. The recorder's correctness depends on all these channels agreeing on which tick something happened in, and replay has to push the same pieces back through different setters. I want a single value holding keys, pad, close, a count of focus losses and a count of window-key uses. The backend hands out the current one through input(), and sample_input() fixes the tick's input. The recorder then reduces to comparing the previous sample with the new one and writing events for the differences, and replay applies those events to a state.

In the virtual backend, input_ replaces all the separate members. request_close, lose_focus, set_pad and set_key just modify it, and set_input lets a recording hand over the whole tick at once. The input timer in init_display must now be installed even without a script, because sample_input has to run every tick. In advance, the null-callback slot calls the script if there is one, then sample_input. Window keys are taken out there, via WindowKeys::take on the state, instead of in present(). That matches what the real window does at each tick rather than each frame. fullscreen_switches_ and screenshots_ still count what the script asked for.

Counters rather than flags matter for focus losses and window keys. Two losses within one tick must both survive, and the difference between two counters gives exactly how many events to write. Using != in that loop keeps it correct if a counter ever wraps. Close stays sticky until init_display clears it again. set_key keeps its 0 < index < KEY_MAX guard and now indexes the bool array by size_t.

Several helpers go away with this: keep_frames and last_frame (and with them the destructor that freed the bitmap), sounds_played, callbacks_installed, release_keys, key_held and take_key_activity. The header no longer needs utility, since std::exchange is gone. Tests and tools that used any of these still need a look, to be moved onto input() or dropped. AllegroBackend has to offer the same input() and sample_input(), callable from the timer thread or a recorder, and the Recorder keeps the previous sample to compare against.

Tests should pin down a few things. Applying the events produced from any two states to the first one should give the second. A script holding a window key should have it removed from the tick's input and counted once. Two focus losses in one tick should become two events. And a recorded game replayed through set_input should produce the same checksums as the original run.